CheckLocation in TfrmUpdZorvik configures edSource in three near-identical switch branches. Each branch repeats the same four settings, which makes it hard to see at a glance how Internet, Local and no-location differ. The wanted outcome is that this rule is stated once, compactly, with behaviour unchanged.

CheckLocation sets four things on edSource for each value of FLocation. For slInternet it is writable, typing is allowed, the button is hidden and the text is FInternetResource. For slLocal it is writable, typing is refused, the button is shown and the text is FLocalFile. Any other value, via default, makes it read-only with no typing, no button and empty text. Each setting is really a plain function of two facts: is this Internet, and is this Local. So I compute those two booleans once. ReadOnly becomes neither of them, TypingAllowed becomes internet, the button follows local, and the text is picked by a nested conditional that falls back to an empty UString. A one-line comment keeps the meaning of the three states visible.

The edge case is the default branch. Any value other than slInternet or slLocal must still give read-only, no typing, no button and empty text, and with both booleans false it does. The existing dialog tests should pin this down without edits. They cover the hidden button on first open, typing refused with Local but the browse button working, and switching location restoring the stored text. Alongside this, the action-building helpers duplicated in the job runner and the tests become a shared Action::Make, which is also a mechanical change.